The calendar server client only gives up on a transfer when no byte moves for TimeOut seconds. A server that keeps trickling a few bytes can therefore hold one request, and with it a whole CalDAV sync, open indefinitely while the user waits. Each request should have an overall time limit, and so should a whole sync's series of requests. Hitting either limit should end the sync with a clear message telling the user the server is too slow.

Today Send drives the curl multi handle in slices of about 50 ms. Between slices it runs ProcessMessages and checks CancelRequested. The only time limit is the no-progress one, TimeOut = 60. Any steady drip of data resets that clock, so the loop can run for ever. I'll keep the slice loop and check a steady_clock deadline after each slice. I won't rely on curl's own whole-transfer timeout, because the loop already polls and a check there gives me an error text of my own instead of a generic curl failure. I use steady_clock so changes to the wall clock don't matter. There are two deadlines. RequestTimeOut (120 s) starts fresh in each Send. RunTimeOut (600 s) starts at a new BeginRun(), which SyncCalDav calls right after setting credentials and the CA file. Until BeginRun is called, runEnd_ stays at time_point::max(), so other callers are unaffected. The comment on TimeOut should also say that it covers connecting.

There are several edge cases. A run that is already over must refuse the next request before it is counted or sent. A cancel asked for in the same slice should still win over a timeout. Both deadline errors should have wording distinct from the no-progress error. Durations print as minutes when they divide evenly by 60, otherwise as seconds. Tests should pin down three things: a server that trickles past RequestTimeOut fails with the request-too-long text, a run past RunTimeOut fails even when each request is short, and no request leaves once the run is over.